The link-call tests are flaky when a client process has to end. Today the test blocks in a wait for the process to finish, up to 40 seconds. While it blocks, the peer SIP cores, which only work while the test runs them, stop working and can miss the refresh of their registration. The helper that starts and ends clients should let a test keep its peers running while it waits. By default it should still block as before.

Today the client-process helper waits with QProcess::waitForFinished in three places. The first is runToEnd with 40000 ms. The others are in endAll, 15000 ms after terminate and 5000 ms after kill. The link-call test also calls waitForFinished directly on the clients it launches. waitForFinished blocks the thread without running the event loop. The test's PeerCore objects are driven by the test itself, probably through its waitFor helper spinning the event loop. So during a long block a peer can miss its registration refresh, and the later checks on ringing or calls fail.

I'll let the helper take an optional wait function in its constructor. It has the same shape as the test's waitFor: a condition plus a timeout, returning whether the condition held. A public waitForEnd uses it when it is given and falls back to waitForFinished when it is not. When the wait function is used, the condition is simply that the process state is NotRunning. The event loop the wait runs is what notices the process ending. In the fallback, a process that has already ended must count as ended, so I check the state before calling waitForFinished.

The destructor has a catch. It runs when members are torn down, and by then the peers or the test that the lambda captures may already be gone. So it clears the wait first and ends everything by blocking. The link-call test then builds the helper with a lambda that calls its waitFor and replaces its direct waitForFinished calls with waitForEnd. The tests should show that the exit codes stay the same and that the peers still ring after each client has ended.